At startup the catalogue is not read until the browser area has shown its start page, or until a timeout passes if the page never loads. The lists therefore appear late. They should load at the same time as the start page, without making that page appear any later.

Right now StartupLoad holds off StartLoad until QWebEngineView::loadFinished fires, with a three-second QTimer as a fallback. This keeps the catalogue reader from competing with the browser for the processor, but it turns the two into a serial sequence. LoadSearch is the only call that lowers its thread to nice 19, through setpriority on gettid, and it does so only after the lists have already been read. I want StartLoad to run right away and to lower the worker thread's priority at the very start of the lambda, right after the gate, so LoadCatalogue only gets what the browser's processes leave. The search and the wizard's index are read afterwards on that same thread, so they inherit the lowered priority.

Once that happens, LoadSearch should stop calling setpriority itself, and the includes for sys/resource.h and unistd.h can go. Its header comment should say that it runs on a least-priority thread rather than that it lowers the priority. It is probably worth checking whether anyone else calls LoadSearch from a thread that isn't lowered. The timer, the shared flag, the qobject_cast, and the kStartPageWait constant can all be dropped. A test should check that the load starts immediately, even when there is no QWebEngineView, and that the worker thread runs at nice 19 before LoadCatalogue is called.